The Milky Way cannot be turned off and kept off today. I want it to become a drawing option like refraction and realistic sky. It should be settable from the command line, the config form and show pages, it should be saved with the settings, and it should restore correctly on the next start.

The settings test already proves that LabelPlacement, RealisticSky and Refraction survive a save through SaveSettingsTo and a reload into a fresh TSkyloom via InitSkyModel. The Milky Way is going to be a fourth drawing option, held as a MilkyWay field on TSkyloom. That means it has to follow the same save and load path, or a user who turns it off would get it back after a restart. I am keeping it a separate option rather than folding it into ShowFlags only. The reason is that the option is a preference, while the SkyBits::MilkyWay bit describes what is shown right now.

In this test I set MilkyWay to 0, which differs from the default of on. After the reload the test expects 0, so a loader that just falls back to the default would fail. The settings writer and reader probably need a new key for it. Other places also need updating: ParseOptions and ApplyDrawOptions, where an invalid value must be rejected; the config form's checkbox; and the show compiler's milky_way page key. Each of these has its own test.